When an MP4/M4A file's sample table lists more AAC frames than the file holds, open reports a duration that is wrong. Today the table's full count is reported, even when the file really ends after the first chunk, so players show a length that never plays. Files where only the second chunk's offset is bogus but whose frames follow the first chunk lose those frames. Wanted: the duration counts only the frames actually present in a complete local file. Frames at a bad offset are recovered when they follow on from the first chunk. A metadata-only open reports the same duration as a full open.

The existing test builds a twelve-frame table with two chunks of six, the second at offset 0x7FFFFF00, which lies past the end of the source. It expects the frame table to stop at six frames but the duration to stay at twelve frames' worth. That mixes two different files. In one, the second chunk's offset is simply wrong but the frames sit right after the first chunk, as in a file written in one run. In the other, the file really ends after six frames. The first should keep its twelve frames and play them from where the first chunk ends. The second should report six frames and a duration of 6 * 1024, because only those frames play.

So I split the case in two. The helper building the stbl becomes a lambda I can reuse. With fileWith it gives the "moved" file. There I check a count of 12, that frame 6's offset equals frame 0's plus 6 * 32, and a duration of 12 * 1024. For the truncated case I build a "moov"-first file: ftyp, then moov, then an mdat of six 32-byte frames, each a be32 index followed by 28 zero bytes, matching the stsz entries of 32. The media offset depends on the moov size. The stco entry is a fixed width, so I size moov once with a placeholder offset of 0 and then build it with the real offset of ftyp plus moov plus the 8-byte mdat header.

On the implementation side, buildMp4FrameTable should return the number of frames found, not the table's count, when the source length is final: positive, complete and not unknown. A provisional length must cut nothing, or a stream still arriving would come up short. The table's own sample count is probably still needed for tableFrames, so I keep it separately. The metadata-only path in open should also adopt the built count when there are no stems and no smallest-track duration. That way tag reads agree with playback. I still need to check that FakeByteSource reports its length as complete and final. If it does not, the truncated case will not cut.

The test pins down four things: the moved-chunk recovery with its exact offset arithmetic, the count of six for the cut file, a duration of 6 * 1024, and an identical duration from openAac with the metadata-only flag. Each open uses its own script and source so that state does not leak between them.